When a column or bar chart has negative values, the category labels are drawn on the zero line, in the middle of the plot. There they lie underneath the negative shapes, their data labels and the gridlines. The category labels should instead sit just outside the plot's low edge: below it for columns and to the left of it for bars. That way they stay readable whatever the sign of the data.

Right now AddCategoryLabelsBelow places the label row at a top of -PixelsToWorldY(10), which means 10 px under world y = 0. AddBarCategoryLabels places the bar labels between -0.12 and -0.03 of the value extent, measured from x = 0. Both assume the zero line is the plot's edge. That is true only when ValueMin() is 0, so with negative values the labels end up inside the plot. The fix is to measure both offsets from ValueMin() instead. That covers the non-negative case as before, assuming ValueMin() is zero there, and it moves the labels under or beside the negative region otherwise. I'll move the two bar shares into named constants in the layout header, because the margin reservation for bars has to use the same near share to work out how much left margin the labels need. The scatter frame's category labels have the same problem, so they get the same fix.

A few other things follow from this. The layout must reserve the bottom row for category labels even when the minimum is negative, which it currently skips. Point and rect data labels that would stick past the negative edge must be stopped at the edge, or they would collide with the relocated labels. The 3-D columns test should check that the label top is 10 px under the axis bottom, and that the axis bottom is negative. It should no longer check against the zero line.